Drawing unscaled text costs too much: every glyph goes separately through the surface's draw table, so the surface is re-read and re-locked once per character. Cockpit readouts redraw their digits every frame. Plain unscaled text on an ordinary 8-bit surface should draw faster, with the same pixels and the same drawn area.

Right now GFXFont::DrawScaled looks up the surface's draw table and walks the text with a CodeReader. For each glyph it goes through the table's entry, then, if the glyph was drawn, unions surface->drawnRect into a covered rectangle, whether or not the text is scaled. When the scale is one in both directions and the table's DrawBitmap is the plain SoftDrawBitmap, that per-glyph indirection is pure overhead. So in that case I lock the surface once, fill a BlitTarget with PrepareBlitTarget, and hand the text to a new private static, DrawGlyphRun, which calls BlitBitmap for each glyph. The header only needs a forward declaration of BlitTarget and the new declaration. If the lock or the preparation fails, DrawScaled falls back to the existing loop. Any other table or any scale also keeps the existing loop.

DrawGlyphRun has to match the table path exactly. The advance is cellWidth for fixed-pitch fonts and the glyph width otherwise, plus spacing. The y position is baseline minus height plus the glyph's offset, and the bottom edge uses abs(height). The run skips glyphs that are null, glyphs that are not 8-bit, and glyphs whose corners overflow int32. Skipped glyphs other than null ones still advance the pen, and all skipped glyphs leave the covered area untouched. It sets drawnRect at the end and returns covered.right. Tests should compare the pixels, the drawnRect and the return value of both paths, including fixed-pitch fonts, 16-bit codes, missing glyphs and far-off coordinates.